Account and player keys are handled as 32-bit numbers in places, although SQLite keeps them as 64-bit integers. An account whose key is beyond that range can have its key narrowed once logged in. Player creation, deletion and logout would then use the wrong number. Keys should keep their full stored value through login, player creation, deletion and logout.

Today `LoggedInAccounts` maps a socket to a `std::int32_t`, and `FindLoggedInAccount` hands back an `std::int32_t`. `CreatePlayer` and `CarryOutDeletion` read the account key into 32-bit locals and pass it on to `QueuePlayerInsert` and `SelectPlayerForDeletion`. The number is made from the key text by `LeadingDecimal` in several places, including the logout status in `CarryOutLogout`. A `KeyNumber` helper already exists, but only inside one file. So a key that does not fit in 32 bits is probably narrowed somewhere along this path, and the player row would be inserted under, or looked up by, a different account. I want one shared, declared `KeyNumber` that reads the whole decimal text into 64 bits (0 when the text holds no number), and every call site should use it. Copying the 32-bit parsing from call to call is what let it drift.

In this file I switch the logout status to `KeyNumber` and widen both account-key locals to `std::int64_t`. Alongside that, the map, `FindLoggedInAccount`, `AccountKeyText`, the test helper `LogInAccount`, and the expected map type in the login test all widen too. I still need to check that `QueuePlayerInsert` and `SelectPlayerForDeletion` take 64-bit keys and do not narrow them again. A test should log in an account whose key is above the 32-bit range, then create and delete a player under it and check that the stored account key matches.